The registry scan lists key and value names through the 8-bit API. Names with characters outside the code page come out changed: "Ｔarget" reads as "Target" and "A＼B" as "A\B". Then the scan offers a key the program never had, or removal opens a different key. Scanning and removal should both go by the real UTF-16 names.

Today the walk reads subkey and value names with the ANSI registry calls and stores them as narrow strings. Removal parses those strings back into a hive, a key path and an item, then opens them with RegOpenKeyExA. The lossy conversion happens at the moment the scan reads a name, so no later step can recover the real name. The current check that skips names containing a backslash only hides one symptom. I am moving the walk and removal to the wide calls. The tree node needs to record the UTF-16 key path and item name next to the converted text, which is still used for display.

For the tree itself I want a wide counterpart to AddRegistry. It converts the key path and item for `text`, `keyPath` and `itemName`, builds the text as hive + "\\" + key + item like the other registry nodes, stores the wide names, and sets `wide`. Nodes built from text keep going through RegItemOf, with the result widened in WideItemOf. A test should add a node with a fullwidth name and check that removal targets exactly that key, not its ASCII look-alike.